The SNTP client exposes more accessors than its callers use: whether the last exchange was answered, and the raw reference identifier. Trim its public surface so that it offers only the last stratum and kiss code that callers actually read, and keep the doc comment accurate.

TIdSNTP currently reports three things about the last exchange under one comment, besides LastKissCode and the root delay and dispersion. LastExchangeAnswered returns answered_, LastStratum returns last_stratum_, and LastReferenceId returns last_reference_id_. LastKissCode already turns a stratum 0 reply's identifier into its four-letter code, or "" otherwise. So a caller that wants the kiss code never needs the raw identifier, and the stratum speaks for a complete reply. I am dropping LastExchangeAnswered and LastReferenceId from the header and rewording the comment so it describes only the stratum of the last complete reply and the kiss-o'-death meaning of stratum 0.

The members answered_ and last_reference_id_ probably still back LastKissCode and the reply handling in the source file, so I leave the fields and their use alone. I still need to search the project for callers of the two removed accessors, including tests, and move any of them to LastStratum or LastKissCode. A test should check that a stratum 0 reply still gives its kiss code through LastKissCode, and that a normal reply gives "".